The 3D mouse-picking source does not match the project's standard formatting. A one-line local struct, an unaligned entry in the event route table, and an overlong call in the event-sending code all differ from what the formatter produces. The same drift shows up across other sources and tests. I want the code to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In enableMouseListeners, the Route struct holding from/to names is declared on one line. Inside the static routes table, the doubleClick entry is not aligned under the mouseUp and mouseWheel entries in its column. In send, the computation of the scene-space point from vo.entity->sceneTransform().transform(...) is split with the argument list carried onto its own line. The formatter lays out all three differently. It expands the struct across lines, pads the click entry so the doubleClick entry lines up with its neighbours, and breaks after the assignment's equals sign so the whole call sits on the continuation line. None of this touches logic. The same listeners are registered, the same event fields are filled, and the propagation loop over parents is unchanged.

I am not hand-tweaking only this file, because the drift is project-wide. Other files need their includes sorted, lambdas wrapped and long expressions split. The cleanest fix is to run the formatter over the affected sources in one pass rather than adjust lines one at a time. The aligned table looks slightly odd, but I accept whatever the formatter emits so that reruns stay stable. The odd layouts elsewhere, such as the split listen call in the tests, get the same treatment.

Nothing new needs testing. The existing picking tests, which inject a pointer and log over, down and click events per mesh, should still pass unchanged. Running the formatter again should produce no further edits.